The archive side of the main window does nothing today. The Zips pane is a set of bare trees, and "File Zip..." stays disabled. Users need to open, create, extract and delete archive content. That means picking several files at once, being asked before an extraction overwrites an existing file, and confirming before anything is moved to the Trash.

The dialog interface can ask for one file to open, a folder and the other existing prompts. It cannot ask for several files, and it has no question for an extraction that meets an existing file. It also has no confirmation before trashing. The archive commands planned for the main form need all three. They should go through the abstract interface rather than calling QMessageBox directly, so tests can answer them with a fake. I add three pure virtuals. OpenFileNames returns a StringList that is empty on cancel. ReplaceFile returns TZipReplaceAnswer with Yes, No, Cancel or All. ConfirmTrash returns a bool. For this I include the archive and text-utils headers.

The Qt implementation maps YesToAll to zraAll, relabelled "All". Closing the box counts as cancel. Every other implementation of the interface, probably a test fake, has to override the new methods or it will no longer compile, and that still needs a look. Tests should pin that an empty result from the multi-file dialog stays empty. They should also pin that each of the four answers reaches the extraction loop correctly, with All stopping the questions for the files that follow. A declined trash confirmation must leave the file in place. The menu test now expects "File Zip..." to be enabled.